Three fixes are needed for how this code builds SQL and connection strings from values it is given, plus tests that pin them down.

A date search value passed to `DatosTabla` that contains a single quote must stay one literal, with its quotes doubled, as other text values are.

When the server name sends the connection to the Oracle provider, a password containing a semicolon or similar must be quoted so it reads back whole, as the SQLOLEDB form already does.

A `gIgnoraPassWord` set to the text "0" must mean False, so the user is still asked for the Access password.

`DatosTabla` turns the search value into a WHERE clause according to a type code. With type 7, a trimmed date such as " 2024-01-15 " comes out as F = '2024-01-15'. That path probably wraps the value in quotes without doubling any quote inside it. So a value like 15/01/2024' OR '1'='1 closes the literal early and the rest becomes part of the condition. The text path doubles quotes, and the date path should behave the same way. The expected statement is F = '15/01/2024'' OR ''1''=''1', with every inner quote doubled and the whole value kept as one date literal. I prefer doubling over rejecting the value because the caller gets the same behaviour as with text, and the server then reports a bad date instead of running a different query.

In the connection strings, a server name ending in '#' selects Provider=OraOLEDB.Oracle.1 with Data Source, User Id and Password keys. For SQLOLEDB, a password such as a;Provider=X is already quoted as Pwd="a;Provider=X", and `ado::CadenaConexion` reads it back intact. The Oracle branch probably writes its password bare, so the semicolon splits it and a second Provider key appears. It should use the same quoting helper as the SQLOLEDB form rather than a separate rule. The test checks two things: the exact Oracle string, and that `valor("Password")` returns a;Provider=X. I also need to check whether User Id and Data Source in that branch go through the helper.

`gIgnoraPassWord` is held as text. Read the way VB reads it, a string "0" converts to False. The current check probably treats any non-empty text as true, so setting "0" would skip the password prompt. The fix is to convert the text as a Boolean: "0" and "False" give false, and other numbers and "True" give true. How the empty string should be read still needs a look at the existing default, so I will not change that case.

The test for this sets `otra.gIgnoraPassWord` to "0" before `OpenLocalADODB`. It expects both "ingrese el password:|Password Access" prompts to still be recorded, and the Jet mock to be opened twice.